The remote-command registrations for "record", "stop-recording" and "auto-store" in the radio command setup do not follow the project's formatting style. They should be laid out the way the formatter wants, so formatting checks stay clean. Behaviour must not change.

Right now each of these three commands goes to `remote->addCommand` with a lambda whose body sits alone on its own line, between an opening and a closing brace line. The lambdas capture `manager`, ignore the argument and return `manager->startRecording(why)`, `stopRecording(why)` or `startAutoStore(why)`. The formatter probably prefers to break after the command name and keep each short lambda on one line. I will do only that reflow. The command strings, captures and calls stay exactly as they are. I will leave the sleep-timer and "export-presets" registrations alone, because their bodies are longer or carry a comment and already fit the style.

This is part of a wider formatting pass. Elsewhere that pass re-sorts includes and wraps an over-long refusal message. Since nothing functional changes here, no new test is needed. The existing remote-command tests should still pass unchanged, and running the formatter over the file should report no differences.